On the 8-port chassis the active alarm list reports "no signal" for supply ports 9 to 16 and for the upper coax groups, even though that chassis has no such ports. It should report only faults on ports the chassis actually has, so operators are not misled.

Today tAlarmFeed::statusConditions walks every entry of entriesOf(layoutOf(porttype)) and raises a condition for each one whose bit is off. For the Multi8 layout, that entry set covers all sixteen PoC supply bits and the upper coax and current-maximum groups. The lamps for those entries are hidden because the chassis has no such ports, but their bits still produce alarms. So an ordinary reading, with PoC_SupplyStatus clear in its high byte, yields spurious supply alarms for ports 9 to 16. I plan to apply the same hidden-lamp rule in the alarm feed, matching lamps 1–8, 19, 20, 27 and 28 for Multi8 only. I won't trim the entry table itself, because it probably also drives how the chassis reads and displays status, and other layouts must stay untouched.

The new status case should set supply to 0x00FE, so only bit 0 of the low byte is down. It should also clear the coax groups 9~12 and 13~16 while setting their I-MAX bits. The only expected message is then "POC 1 no signal", which shows that a genuine low-port fault still surfaces while the upper groups stay silent.